Main-thread checks are scattered across the codebase as raw `assert(NSThread::isMainThread())` calls. Some carry hand-written messages and some carry none, and every call site drags in a foundation header only to ask a thread question. We want a single, consistent main-thread assertion used everywhere. That way misuse is reported uniformly and call sites no longer depend on the threading class directly.

Right now `DeviceScreenServer::start` and `DeviceScreenServer::stop` each guard themselves with a bare `assert(NSThread::isMainThread())`. The file includes the NSThread header only for that purpose. Elsewhere the same check appears with assorted ad hoc message strings, such as "views are main thread only" and "layers are main thread only", so failures read inconsistently. Every one of these sites also couples to NSThread. I'm replacing them all with `QV_ASSERT_MAIN_THREAD()` from the base thread-assertions header. I'm choosing one macro over a shared free function because the macro can report file and line at the failure site, and it can compile away in release exactly the way `assert` does.

In this file the swap is mechanical: change the include, then change both call sites. The early returns and stop ordering stay as they are. Other files need the same sweep. One file still uses NSThread for other reasons, so it keeps an explicit include from the runloop location. I still need to check which of these files rely on `<cassert>` for other asserts before dropping anything. A test should confirm that calling `start` or `stop` off the main thread still trips the assertion in debug builds.